Computing the CRC of large buffers is limited to folding 64 bytes per step, even on CPUs with 512-bit carry-less multiply. Long inputs should checksum faster there, with results identical to the byte-at-a-time rule at every length, offset and split.

Today crc_folded consumes the first 64 bytes into x1..x4 and then folds 64 bytes per step with 128-bit pclmul. I plan to add a runtime-dispatched AVX-512/VPCLMULQDQ stage that folds 256 bytes per step. It then collapses its four 512-bit accumulators back into x1..x4, so the existing 64-byte loop and final reduction handle the tail unchanged. That is less work and less risk than writing a separate full wide path. The stage needs 192 bytes of setup plus at least one 256-byte step, so it runs only when 448 or more bytes remain after the first 64, meaning inputs of 512 bytes and up.

The test should pin down lengths around that threshold. At 511 the wide stage does not run, and at 512 it runs exactly once with nothing left over. At 513 and 767 it runs once and hands a tail to the 64-byte loop, up to 255 bytes at 767. The nonzero offsets do not cover unaligned wide loads, since each slice is copied into its own buffer. On CPUs without the extensions the test probably only exercises the fallback path.